The C++ sources don't match the project's formatting rules. There are over-long declarations, one-line bodies for functions and loops, misaligned trailing comments, and unsorted includes. Bring this header and the rest of the code into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This header declares `banded_cholesky_into` on a single line that is longer than the column limit the rest of the code follows. The same problem turns up elsewhere. The definition of that function and the binding helpers are too long or have single-line bodies, loops are written on one line, the trailing member comments in `Projection` are out of alignment, and `registry.hpp` is included before the `quorvel/` headers instead of after them. These are all formatter issues, not logic problems.

The fix is to reformat everything consistently, the way the formatter would, rather than hand-fixing only this declaration. Fixing one spot would leave the tree still failing a format check. Here that means wrapping the parameter list and aligning the continuation with the opening parenthesis. The name, parameters and signature stay exactly as they are, so callers and the definition still match. Because only whitespace and include order change, the existing tests should pass unchanged. A format check in CI would probably be the right way to stop the code drifting out of format again.